The code that writes JSON strings into the undo file header carries its own hand-rolled UTF-8 encoder, separate from the engine's shared text conversion. Two encoders for the same job can quietly drift apart, and this private one has no tests of its own. The JSON writer should rely on the engine's single UTF-8 conversion. The bytes it produces must stay exactly as they are today: quotes and backslashes escaped, control characters and unpaired surrogates written as \u escapes, and everything else, including characters outside the BMP, written as plain UTF-8.

Today appendString walks the UTF-16 text one unit at a time. It backslash-escapes `"` and `\`. It joins a valid high/low surrogate pair into one code point and hands that to the local appendUtf8. Control characters below 0x20 and lone surrogates become four-digit \u escapes, and every other unit goes to appendUtf8 on its own. appendUtf8 is a full encoder for one, two, three and four bytes, and it is private to this file, so it duplicates what the engine's text code probably already provides.

I want to drop appendUtf8 and send plain text through engine::toUtf8 from engine/text/utf.h. I could call it once per unit or per pair, but that builds a small string for each character. The better shape is to track where the unwritten plain run begins, skip over ordinary units and valid pairs, and only flush when I reach a unit that needs escaping. At that point I convert the run from `plain` up to `i` in one call, write the escape, and move `plain` past it. A final flush after the loop writes any trailing run. A valid pair is skipped as a unit, and `plain` only moves to just past an escaped unit, so a pair never splits across two runs. toUtf8 also never receives a lone surrogate, so I depend on it only for well-formed input. I still need to check that it takes a u16string_view and returns a std::string, since I wrap the result with QByteArray::fromStdString.

The edge cases are where the escape rules meet. A high surrogate at the very end, or one followed by something other than a low surrogate, fails the pair check and is escaped. A lone low surrogate is escaped the same way. An empty string gives an empty flush and just the two quotes. The escape check reads exactly as before: quoted units, units below 0x20, and any surrogate not consumed as part of a pair.

A test should pin down byte-identical output against the old behaviour. It should cover strings with embedded quotes and backslashes, control characters such as newline and NUL, BMP characters that need two and three bytes, an astral character, a lone high surrogate at the end and in the middle, a lone low surrogate, and the empty string.